When a serial port cannot be opened because the system refuses it, the operator is always told that their account has no right to use serial ports and that an administrator must add it to the dialout group. On Linux the system gives the same refusal when the port is simply held by another program, such as a second Tessaly station or a terminal program. In that case the advice is wrong and sends people to an administrator for nothing. The message should tell these two cases apart and give the right advice for each.

Today portOpenFailure returns the system text for any error other than QSerialPort::PermissionError. For PermissionError it always builds the "přístup odepřen" text, which says the account may not use serial ports and the administrator should grant the group. It has no way to know whether the account really lacks that right. A busy port gets the same PermissionError, so an operator with correct group membership gets misleading advice when the port is only taken.

I will give portOpenFailure a new accountLacksGroup parameter and keep the decision outside it, so the message text stays pure and easy to test. A separate function, accountLacksPortGroup(path), does the checks. Root never lacks the group. If stat on the device works, access with R_OK|W_OK succeeding means the rights let us in, so the refusal came from something else. Otherwise I take the device's own st_gid. If the device is missing, I look up "dialout" by name, and if that group does not exist I answer false rather than guess. I also compare against the effective gid and every supplementary group from getgroups, sized by a first call with count 0 and guarded against a negative count. When the check comes back false, the message says the port is held by another program, names examples, and still includes the system text.

The header comment and declaration need the new signature, and every caller of portOpenFailure probably needs to pass accountLacksPortGroup(path). I still have to find those callers. Tests should pin down two things: that the busy-port wording appears when accountLacksGroup is false, and that the dialout wording with the user name (or "<uživatel>") appears when it is true. Non-permission errors should still return only the head plus the system text. The group check depends on the machine, so I will test it lightly, for example that a path that does not exist, under root, gives false.